The HTTP client offers a total timeout and a connect timeout, and nothing else. A long download, such as video playback streamed from a camera, can stall partway and hang until the total timeout fires, or forever when that timeout is 0. Callers need a way to abort a transfer that has become too slow, without putting a hard cap on how long a healthy one may take.

Right now `configure` sets CURLOPT_CONNECTTIMEOUT_MS from `connectTimeout`. It sets CURLOPT_TIMEOUT_MS only when `timeout` is positive. A request with `timeout` 0 therefore has no limit once the connection is up. A stream of unknown length can't be given a sensible total timeout, so a stalled peer holds the transfer open. curl already detects stalls through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll expose both on `ClientRequest` as a byte rate and a duration in seconds, and pass them through. I won't build a watchdog of our own in the progress callback.

The options are applied only when both values are positive, so either one at 0 leaves the feature off. That keeps the current behaviour for every existing caller. The casts to long are fine for realistic values. A stall error probably surfaces as "context deadline exceeded", the same as a timeout, so that mapping still needs a check. A test should pin two cases: a server that trickles bytes below the limit is cut off after about lowSpeedTime, and with either field at 0 no such abort happens.